The benchmark sources are not formatted the way the project's formatter would lay them out. They have overlong lines, misordered includes, and chained builder calls packed onto one line. Bring them into line with the formatter so a formatting check passes and later edits don't carry unrelated reformatting noise.

In this file the three BENCHMARK_CAPTURE registrations of BM_CliPeakMemory (info, layers, layers_linear) chain ->Iterations(1)->Unit(benchmark::kMillisecond) on one continuation line. The formatter, probably clang-format with a line limit around 100 columns and a rule that a broken method chain puts one call per line, wants each call on its own line. The capture expressions already break, so the chain must follow suit. Nothing changes in behaviour: each benchmark still runs one iteration and reports milliseconds.

I'm not hand-picking a style. Running the formatter over the benchmark sources is the point, so the sibling benchmark files get the same treatment. That covers wrapping the long write and throw lines, sorting the fcntl.h and project includes, and splitting BM_PatchCommand and BM_InPlaceWrites into one call per line while leaving BM_BackupCopy, which fits, on one line. No test is needed beyond the code compiling unchanged and the formatter reporting no differences afterwards.